The link-limit tests that expect a connection to be closed without a reply do not check how fast that happens, and they do not guard against hanging. When a connection without a thread is refused, the test only compares the exchange result to an empty string. That result would also be empty if the link served the connection and later dropped it on the 5-second idle timeout. A wrong close could hang the test or pass unnoticed. The tests should show that such a connection is closed silently within a bounded time, and that refused connections are closed at once rather than after the idle timeout.

In ConnectionWithoutAThreadIsClosedAndAcceptingGoesOn, the test sends a GET to "/tavrelin/id" three times and expects an empty reply from http_exchange. It cannot tell an immediate close from a served connection that waits 5 seconds for its request, gives up, and closes. I will connect with connect_loopback, assert that the socket is valid (printing socket.error() otherwise), and send nothing. Then I check that the peer closes silently within 3 seconds. Since 3 seconds is below the 5-second idle wait, a served connection fails the check. In the flood test, read_to_end(idle.front()) can block with no bound. I'll replace it with the same helper and a 1-second limit, because that connection should already be closing by the time the delayed request gets served.

The helper, closes_silently_within(socket, duration), probably belongs in the shared test utilities. It needs to return true only on a clean EOF with no bytes, and false on data or timeout, so it never blocks beyond the limit. The idle-connection protocol test elsewhere needs the same fix. There, several sockets share one deadline 10 seconds after start. Each socket gets the remaining time, clamped to at least 1 millisecond, and the test still checks that at least 4900 milliseconds have passed.